The GTK side's top-level object was renamed from a "desktop" to a "program", and its shell accessor is now `web_views()`. The soak export benchmark still names its local `desktop`, so it reads inconsistently with the type it holds and with the other benches and tests. It should use the new naming throughout.

The soak benchmark gets its assembled program from `qm::bench::assembled_program("app.quillmere.desktop.soak")` and keeps it in a local called `desktop`. It returns 1 if that is null, pumps until `set_up()` is true, and then for each round and kind runs `run_export_job(desktop->app(), ...)` on a worker thread. The object is now a `gtk::Program`, and the other benches and tests call it `program` and reach views through `web_views()`. Leaving `desktop` here would be the one stale spot.

This file only uses `set_up()` and `app()`, so no `shell()` call needs changing. Renaming the local is enough. I'm keeping the application id string "app.quillmere.desktop.soak" as it is, because it is an identifier and not the type name. Behaviour does not change. Building the soak bench and running it briefly should be all the check it needs.